After F7 copies a photo into another folder, Ctrl+Z takes that copy away into the trash, but then tries to show the copy it just removed. It should just show the photo that stays. Ctrl+Z should not show the copy or give any message.

Today OnEditUndo walks what RestoreTrashed returns. It counts every entry with error 0 as a file that is back, and pushes its path into restored. For a copy, RestoreTrashed reports file.movedTo, the copy's place, which Undo has just sent to the trash. OnEditUndo then hands the first of restored to BrowseRestored, or to OpenDocumentFile, so it tries to show a file that no longer exists. A zero error code cannot tell "put back" from "taken away". So each CRestored entry should say whether its file came back. RestoreTrashed sets this to !file.bCopy.

In OnEditUndo, only entries with no error that came back go into restored. A copy taken away without error falls into neither branch, so it is neither shown nor reported as failed. Failures still list with the ESTALE wording as before. The F8 cross-file-system test gets an F7 row. It checks that a.jpg stays where it was. After Ctrl+Z, the copy must be gone and no message must appear.